The JSON export of score cells and session records is hard to read when it is pretty-printed. Every cell and every session spreads over many lines, one per field, and each float array puts one number per line. A table of hundreds of cells or sessions becomes thousands of lines that cannot be scanned or compared by eye. Each cell, each session and each float array should instead print on a single line, while the outer structure keeps its indentation. The document must stay valid JSON with the same content, and compact output with no indent must not change.

Today the writer keeps a stack of booleans, `firsts_`, with one entry per open object or array, which records whether anything has been written at that level yet. Before each element, `separate()` writes a comma if the level is not empty and then always calls `newline()`. That function writes a line break plus indentation equal to the stack depth times `indent_`. `close()` likewise breaks the line before the closing bracket when the level is not empty. So whenever `indent_` is positive, every scalar gets its own line, and the output cannot be laid out any other way. `writeCell`, `writeSession` and `writeFloats` all inherit that layout.

I want a per-level choice. I'll replace the boolean stack with a small struct holding `empty` and `oneLine`, and let `beginObject` and `beginArray` take an optional flag that defaults to false, so existing callers keep their current output. Inside a one-line level, `separate()` writes the comma and then a single space instead of a newline, but only when the level is not empty and `indent_` is positive. That keeps indent-0 output byte-for-byte compact. `close()` skips the newline for one-line levels. A one-line container must force everything nested inside it onto one line too. Otherwise a float array inside a one-line session, or any nested object, would emit newlines in the middle of the line. So `open()` sets a new level's `oneLine` if the flag is set or if the parent level is already one-line. I prefer this over adding a separate compact-writer pass or post-processing the string, because the existing stack already tracks exactly the state needed.

The edge cases need care. The key/value path uses `afterKey_` and returns before touching the level, so a value after a key still gets no separator, which is correct. An empty one-line container prints as a bare pair of brackets. A one-line object placed as an element of a normal array still gets its leading newline and indentation, because `separate()` runs for the parent level before the new level is pushed. `newline()` uses `levels_.size()`, matching the old depth count. I'll mark the cell, session and float-array writers as one-line. I should also check whether other callers of the writer exist that ought to stay multi-line.

Tests should pin down several things. With a positive indent, a cell and a session each come out as one line, with `", "` between fields and no trailing space before the closing brace. Nested float arrays stay inline. The surrounding array still breaks lines between elements. With indent 0, output must be identical to before. The result should also parse back as valid JSON with unchanged values.